In the rules table of the RangeTest test, one line holding two cases has uneven spacing. It has two spaces between the entries and its trailing comment is not lined up with the others. The row should follow the project's usual formatting so that the table reads cleanly and a formatter run leaves the file unchanged.

The kCases table in RulesAndRejectedAttempts puts two brace entries on some lines. The line with the "B8"/"C0" case and the one-note "A4"/"A4" range has two spaces after the first entry's comma, where the other lines use one. Its "// a range of one note" comment starts one column earlier than the comment on the line above, so the trailing comments do not line up. It is a whitespace problem only. The values, such as states 3 and 2 and positions 107/0 and 57/57, are already correct.

I'll use one space between the two initializers and pad before the comment so it starts in the same column as the "no E sharp" comment. That is most likely what a clang-format style would produce here. I don't want to split the row into two lines, because that would change how the table groups its cases. Nothing in the loop or the SCOPED_TRACE changes. The test's behaviour stays the same, so no new assertion is needed.